Every swappable backend (multimedia, user, volume, instance link) carries its own hand-written pair of functions for getting the current one and installing another, each with its own wrapper around a shared slot. The duplication is noise and makes each backend's access look different. Each backend should expose one uniform way to read and install it.

Today the multimedia header declares CurrentMultimediaBackend and InstallMultimediaBackend. The source file wraps a function-local static BackendSlot<MultimediaBackend> and forwards both calls to it. The user backend, volume and instance link each repeat the same pattern under their own names. The generic BackendSlot already does the work, so the wrappers add nothing. I plan to replace the pair with a type alias, MultimediaBackendSlot = BackendSlot<MultimediaBackend>. Callers then write MultimediaBackendSlot::Current() and MultimediaBackendSlot::Install(). That only works if BackendSlot gives static access and owns its storage per instantiation, so BackendSlot.h probably needs that change, plus a second template parameter for the default, as the volume and instance link slots use.

The header now has to include BackendSlot.h, and the source file no longer does. Every call site must be updated: the mm entry points, the headless installer, the sequencer benchmark and the desktop audio test. The existing behaviour should carry over. Install returns the backend it replaced. Passing null brings back the defaults, so the save-and-restore in tests keeps working. A test should pin down that Current() returns the defaults before any install and again after Install(nullptr). It should also check that Install hands back the previous backend.